Today the benchmark job tool runs exactly one download into OUTPUT and reports how it ended. That tells us nothing about how the shared runtime behaves when several downloads run at once. It also cannot show whether the browser-integration endpoint stays responsive while transfers keep the workers busy. We want the tool to run several identical downloads side by side, each into its own output file. Optionally, it should also serve the browser endpoint on a chosen loopback port and measure how quickly that endpoint answers health requests during the run. Then responsiveness regressions under load become visible.

Right now main builds a single DownloadRecord and adds it to the store. It spawns one run_download_job with its own AbortFence and blocks on that handle. Then it drains the UI events. The first Failed event prints "failed: …" and returns 1, and the first Finished prints "finished" and returns 0. If the queue runs dry without either, it prints that the job ended without an outcome. None of this can put concurrent load on the runtime, and nothing in the process acts like the browser extension polling us.

I'll add two options to Arguments. The first is a job count, clamped to at least 1 so that "--jobs 0" means one job. The second is an optional health port. For N jobs I copy the parsed DownloadJob and give each copy a fresh id from new_download_id(). When N is above 1, each copy writes to OUTPUT.i so the jobs never share a file. With one job the output name stays exactly as the user gave it, which keeps old invocations unchanged. Each copy gets its own Running record in the store and its own AbortFence. They all share one event channel, because cloning events.first is cheaper than N channels and the outcome check only needs counts. Since options and settings are now reused across spawns, I pass them by copy, not by move.

For the endpoint I'd rather run the real run_browser_server on the same runtime than stub it. The question is whether heavy transfers starve the executor that also serves the extension, and only the real server on the shared runtime answers that. It needs a command channel, so I create one even though nothing ever reads the commands. I bind it to loopback on the given port and discard write_output. I keep its TaskHandle in an optional, and the process exits without joining it.

The prober has to live outside the runtime, or its own latency would be hidden by the scheduling I'm trying to measure. So it is a plain std::thread with blocking BSD sockets. Every 20 ms it opens a new connection to 127.0.0.1 and sends a minimal GET /health. It counts an answer if any bytes come back. It records the slowest round trip and counts failures separately, so a refused connect (for example, the server not yet listening) shows up instead of vanishing. I use MSG_NOSIGNAL so a reset cannot kill the process, and SOCK_CLOEXEC out of habit. The counters are plain members, read only after join(). Only the stop flag is atomic. The destructor also calls finish, so an early return cannot leave a joinable thread. I start the probe just before spawning the jobs and stop it right after all joins, then print its summary line before the outcome. That keeps "finished"/"failed" as the last line, as the header comment promises.

Outcome handling changes too. A Failed event anywhere still returns 1 right away. Finished events are now counted, and success needs one per job. Otherwise the message reports how many jobs ended without an outcome. The usage comment gets the new flags and a short explanation.

To check this, I'd run with --jobs 1 and no port and confirm the output and exit codes match the old single-job behaviour. With several jobs, every OUTPUT.i should be complete and the count must reach N. With --health-port, the health line should appear with a non-zero answer count. A deliberately bad URL should still print a failed line and exit 1.